The comments in the product code, especially the NTT header, are wrapped at about 80 columns. The code lines around them already run much longer, and several other comments in the same files already fill wider lines. The result is ragged, with short comment blocks broken into four or five narrow lines next to long declarations. I want the prose comments re-flowed to the wider width that the code uses, roughly 100 columns, so that the files read evenly. No words, symbols or formulas in the comments should change, and no code should change either.

The header opens with a paragraph on the transforms: two primes below 2^50 on the vector units, and three or four below 2^58 in plain C++. It is broken at about 78 columns. So is the note on why each prime sits just below a power of two and why g must be a non-square. So is the comment above tables_for. The declarations beside them, such as kWide and run_at, run well past 100 columns. The comment on release_buffers is already a single wide line. It is not a deliberate style.

This is a pure reformatting. I re-flow each block to fill lines up to about 100 columns and keep every word and symbol in order. The expressions in these comments need care. I must not break inside something like "g^((p - 1) / 2^k)" or "r0 < 2 p_q", because then a formula would be split across a comment marker. Where an expression would straddle the limit, I move it whole to the next line. I could leave the comments alone and only widen the formatter's limit, but a formatter does not re-flow comment prose reliably, and I want the text to read naturally. So I re-flow these blocks by hand.

The same narrow wrapping appears across the neighbouring sources. These include the Garner comment, the comment on forward's halves, the note in add_product_ntt on reusing X's transform, the column-bound comment in add_product_columns, the plan header and plan_product, the declarations of add_product_columns and add_product_ntt, and the header of the vector kernels. I re-flow all of them together so the project stays consistent. Any comment I change should keep its meaning exactly. In particular, the bounds have to survive word for word: "fewer than 18,000 pairs", "carry below 2^48", and "4p < 2^52".

Since no code changes, there is no behaviour to test. The check is that the build still compiles and the existing product tests still pass unchanged. I will also look at each edited region to confirm that only comment lines differ and that no line goes over the wider limit. If the project runs a formatter check, it should accept the new layout and not try to re-wrap these blocks back to 80 columns.